When a job encrypts a large tree with a password and has fewer than two helpers, its memory peak is Argon2id's memory plus everything the file listing holds, because the key is derived only after the listing. For broad trees this inflates peak memory for no reason. The key derivation and the listing should never hold their memory at the same time, and the job should take no longer than it does now.

Today `SetPasswordAndCipher` takes one of two paths. With helpers to spare, it starts the key derivation while the job lists and seals, and one of the helpers waits for it. With fewer helpers, it stores `derivePasswordKey_`, and the job's own thread runs it before the first file. By that point `Prepare` has already filled `tree_` through `ListSources`, so Argon2id's working memory lands on top of the whole tree. The thread has to wait for the key either way, so I can move that wait to the start of `Prepare`. Argon2id's memory is then given back before the tree grows, and the total time stays the same. I won't push the derivation onto a helper in the few-helpers case, because that is the budget the current design deliberately keeps.

I still want cancellation to work while the thread waits. So rather than calling the function directly, I wrap it in an `Abandonable`, assign it to `passwordKey_`, and take the key through `TakePasswordKey`, which keeps polling the receiver. The result goes into a new optional `derivedPasswordKey_`. `SetPasswordAndCipher` must reset it along with the others. I also need to check the place that currently derives before the first file: it should take the stored key instead of calling `derivePasswordKey_`, which will be null by then. The header comments need to describe the new order. For a test, I want to compare the peak memory of a broad tree of empty files with that of a small one, using a real Argon2id password and probably `--threads 2`, so that the job's thread does the derivation. The difference should stay well below Argon2id's memory.